When a folder is made again inside a folder of ours, the write layer writes a manifest into any empty folder there that has none. It does this even if our parent's manifest never listed that folder. An empty folder the parent does not list belongs to somebody else and must never be written into. Only folders the parent lists should be taken up again after a killed run.

Today MakeFolderAt, when the parent is ours, opens the existing folder. If fstatat finds no manifest (ENOENT) and IsEmptyFolderAt says it is empty, it calls StartManifest. It never asks whether the parent's manifest lists that name as a folder. RequireOwnFolder does check Covers(parent, name, S_IFDIR) plus emptiness. So the two places define "killed before manifest" differently, and the write path is the looser one.

I want one test both sides share, declared in the header: listed as a folder by the parent's manifest, no manifest of its own (ReadManifest returns nothing), and empty. Using ReadManifest rather than the raw fstatat means a manifest that is not ours throws, as ReadManifest does. MakeFolderAt then reads the parent's manifest from dir_fd and takes the folder up only when it is present and the test passes. The test should make an empty unlisted folder under work, call CreateFolder, and check two things: no manifest appears, and RequireOwnFolder still throws.